When secure delete is on, cleaning a WAL store can leave its shared-memory index file beside it. That file is left by a browser or by the scan's read-only count, and it outlives the clean. After a secure clean, the side files should be gone, just as after any clean close of SQLite.

In `didDeleteRecordsWithInfo`, the secure path first runs `PRAGMA locking_mode = EXCLUSIVE; PRAGMA temp_store = MEMORY;` and only then reads the mode with `journalMode(db)`. Reading the mode is the first thing that touches the store, so the WAL log is opened under the exclusive lock. A log first opened that way keeps its index in heap memory. It never takes up the existing -shm file, so at the close SQLite removes the log but leaves that index file behind. The cause is the order, not the pragmas. I read the mode first, while the connection is still in normal locking mode, so SQLite takes up the existing index, and then set the exclusive lock and in-memory temp store. The rest stays as it is: `wal` is still taken from `mode`, and a mode that is not read is still never changed.

The unit test that records the statements has to list `PRAGMA journal_mode` before the locking and temp-store pragmas, ahead of `journal_mode = PERSIST`. A new test should check, for secure and plain cleans and for WAL and rollback stores, that no -wal, -shm or -journal file is left afterward. The case that matters most is an -shm file left beside the store before the clean. The Firefox secure-removal test can assert the same.